The shell still creates a placeholder for the display editor, so the real editor never appears. It needs to be built and shown properly. The display-type enumeration also belongs with the shared engine types, so code outside the UI can use it without including a form header.

Today the display-editor header defines TDisplayType itself, along with TDisplayTypeNames, its EnumNames overload and the EnumNamesAreSound static_assert. It then builds TDisplayTypes as a TSet of it without including the typed-set header directly. I am moving the enum and its names table to engine/uTypes.h, probably next to the other engine enums, and keeping the soundness check with it. The header will include engine/uTypes.h and rtl/TypedSet.h and keep only the TDisplayTypes alias. The old definitions must go completely, or they clash with the new ones as redefinitions.

The shell includes ui/frmDisplay.h and constructs a TFormDisplay in place of the TStandInForm. For the real form to work there, the .cpp registers its Qt resource once, at the start of BuildComponents, through a one-time static initializer. That matters if the form's resources live in a library where Qt does not register them on its own. I am also adding a helper for editable combo boxes. It selects the entry whose text matches what was typed, in any letter case. If the text is empty or matches nothing, it puts back the current entry's text and returns -1, and signals stay blocked throughout.

Tests should check three things. The enum names stay sound after the move. Typed text in a different case picks the matching entry. Unmatched text restores the previous entry.